Opening a large .xlsb sheet whose part is longer than the held-sheet ceiling still inflates the whole part into memory before any cell is read. The bytes are then dropped, but peak memory follows the part's length, so a very large sheet can exhaust memory even though only its cells are wanted. Such sheets should be read while they are inflated, keeping roughly one record and the rest of its piece at a time, and give the same cells and errors as today. Tests need a way to lower the ceiling so that they can exercise this path with small sheets.

Today RecordCursor::next walks a string_view that holds the whole part. It decodes the header inline: a type of one or two bytes, then a size of up to four 7-bit groups. A local lambda throws truncated() when the bytes run out. The body is a substring of that view. On the workbook side, readCells calls zip_->read on the part unless it is already held. It keeps the bytes only when their length lies between xlsx::kEditAheadFloor and kHeldSheetCeiling. Either way the whole inflated part sits in memory while the cells are decoded, so a part above the ceiling gains nothing from being let go afterwards.

The fix is to feed records from a source that inflates a piece at a time. RecordCursor cannot be pointed at each piece on its own, because a record, or even its header, can be cut by a piece boundary. I am adding a RecordStream that takes a Fill callback and keeps one buffer. When it needs more bytes, it erases what has been consumed, moves base_ forward by that amount, and reads pieces of kPieceBytes until it has at least the bytes it needs. That means the start of the current record always stays at the front of the buffer.

Both readers need the header logic, so I am moving it into a readHeader helper that returns an optional Header (type, size, and its own length) and does not throw. "The bytes ended inside the header" is then an answer each caller handles. The cursor turns it into truncated(), and it applies the same rule when the body runs past the end. The stream uses the missing header as the sign to fetch at least six more bytes. If nothing at all is left, that is a clean end. If part of a header is there, it is truncated. When header length plus size goes past the buffer, it asks for at least that many bytes and throws truncated() if the part ends first. Offsets are reported as base_ plus the position in the buffer, so begin and end still count from the start of the part. The body is valid only until the next call, because more() may reallocate the buffer.

Edge cases I have to get right: a header split across two fills; a record larger than one piece, which more() handles by looping until atLeast is met; a fill that returns zero or a negative number, which sets ended_ and stops reading; and a part that ends exactly on a record boundary, which must return false, not throw. In the cursor, header->length never exceeds the remaining bytes once readHeader succeeds, so the subtraction in the bounds check cannot wrap.

Elsewhere, the sheet reader becomes a template over the record source, with a readSheetCells overload that takes a RecordStream. readCells decides from zip_->recordedSize before inflating anything. Parts below the floor or above an atomic, adjustable ceiling go to a new readStreamed, which feeds a ZipPackage::Stream into RecordStream and carries any inflate failure out of the callback. Parts in between are held as before. The error wrapping moves into contentError so that both paths report the same message. setHeldSheetCeiling lets tests lower the limit, and passing 0 restores the usual value.

Tests should feed RecordStream from a fill that returns very few bytes per call, even one at a time. They should then check that types, bodies and begin/end offsets match what RecordCursor gives over the same bytes. They should also check that a part cut inside a header or a body raises truncated() and that a clean end returns false. At the workbook level, with the ceiling set low, a streamed sheet should yield the same cells as a held one.